The book manifest currently has to gain a line the moment each page is stored, and the tests are built on that, including a fixed order of lines. Recording should be allowed to lag slightly behind storage. Two promises must still hold. When a download is stopped and lets go of its folder, every page stored has its line and no page that was never stored has one. After a kill, losing the newest lines is acceptable, and verification reports those pages as not recorded. Repairing a damaged manifest should leave it compact: a header plus one line per recorded page.

At present the book verification tests assume each stored page gets its manifest line immediately and in page order. The "manifest cut mid-entry" row names T00006_00.QVT outright as the page whose line the truncation destroys. The crash-safety test requires every stored page to have a matching line. Once writes to the manifest are grouped or can finish out of order, both assumptions fail. The last line belongs to whichever page was stored last, and a kill can take away lines that were still waiting to be written.

What can still be promised is narrower, and the tests should pin exactly that down. First, stopping has to flush. I add a test that makes the server stall forever on the last text page, waits with QTRY_COMPARE until TextPages - 1 page files exist, and calls StopDownload. It then loads the manifest and requires damagedLines to be 0, TextPages - 1 records, and none for the stalled page. That checks both directions: nothing stored is missing a line, and nothing unstored got one. Stopping mid-download is the realistic case in which pending lines could be lost without a crash.

For the mid-entry cut, I stop hard-coding the name. After the file is resized by 20 bytes, I find the start of the last complete line in the saved bytes by searching for the newline before the final one (lastIndexOf from size minus 2). I take the 13 characters there as the page name, which is the length of names like T00006_00.QVT, and use it as notRecorded. The data row keeps only a descriptive label, probably replaced at run time. This relies on the final line being longer than 20 bytes, so the cut lands inside it and not across two lines. That already seems to hold, since the row expects exactly one damaged line.

Repair gets one more check. After repair, the manifest's newline count must equal TextPages - notRecorded.size() + 1, meaning one header plus one line per recorded page. Without that check, a repair that only appends fresh lines after the damaged ones would still pass the existing assertions, and the manifest would grow with every repair.

The crash-safety test changes with this. It now walks the manifest's records and requires each to name a stored page with a matching fingerprint, instead of requiring every stored page to appear. After resuming, it accepts intact plus notRecorded adding up to the page count, as long as every unrecorded page was one stored before the kill. The manifest writer itself, and how StopDownload flushes it, still need the matching work in the download code.